A trailer left standing with no truck towing it, whether waiting in a yard or lost by the truck, does not block what drives into it. Vehicles and the player pass through it or shove it around. An untowed trailer should stand solid in the way. A towed trailer should still not push its truck apart at the hitch.

Today every trailer carries contact_kind_trailer. In filter_contact_pair a moving geometry of that kind gets phys_pair_ignore, so a trailer's own body never reacts to what it meets. That is right while a truck tows it, because the hitch holds it. It is wrong for a trailer nobody tows. Also, the response code takes `geometry->body` of the other side as something it may move, so a parked trailer's body can be shoved. I want a separate kind for untowed trailers. The trailer already decides its tag in set_contact_kind and can pick between the two by whether it has a towing truck or is towed by AI. The moving case should ignore both kinds, since a parked trailer is held by its wheels. Meanwhile filters like vehicle_bodies_only must treat the new kind as solid.

For the "don't move it" part, I'll add movable_body, which returns nullptr for an owned parked trailer and the body otherwise. Then other_side in dynamic_object and release_bodies_already_met in physproc call it instead of reading the body field directly. That way a parked trailer acts as static for them without giving up its body. Tests should pin the tag on a fresh trailer, after hitching, and after the trailer is lost. A parked trailer placed turned should also meet others with its turned shape.